Teachers using the varactor grading lesson want a printed sheet for students. Today the only outputs are a chart image, a CSV of values and a sound file. What is wanted is an A4 PDF handout of the current grading, in the chosen language. It should hold both charts, the laws and a table of values. It should be reachable from the charts' context menu, and from the command line with --handout FILE, where "-" means standard output.

In StartLesson, the main form builds one TChartMenu::TActions by aggregate initialization. That initialization is a positional brace list: keep text, clear text, the keep, clear and any-kept callbacks, and the table builder. The list is then shared by the charts ZCNd and ZCCap. The menu needs a third entry, "Save handout…", with its own text and callback. Slotting two more positional members into that brace list would make it hard to read and fragile, so I switch to default-constructing the struct and assigning each member by name. The existing texts go through Spoken(Babelfish(), …) as before, and so does the new one. The table lambda keeps its captured positions function.

The handout callback hands the current TBDistribution position, kept_->Positions() and Babelfish() to a save dialog owned by the form. Babelfish() carries the translation, so the handout follows the window's language. The batch path needs the same three inputs: position, kept positions and dictionary. For that I split language loading out of TranslateChartsOnly into LoadLanguageFile, so that one dictionary serves both the rendered charts and the handout. The command line gains the option, a check for a missing file name and a place in the standard-output exclusivity count. Tests should cover those parse errors and the refactored translation test. The menu should show the entry after a separator.